Printed reports assume a fixed Legal sheet instead of the paper the printer or locale actually uses. On A4 or Letter, pages can come out with the wrong size, or text can run past the edge. Printing should follow the printer's own paper in the requested orientation. The tests should check this against the real printable area rather than a hard-coded sheet height.

The common-lists print test checks that the first text element is landscape and that lines grow downward on each page. At each page break it checks two things: the first line on the new page sits above 300 twips, and the last line on the previous page plus 200 stays under 12240. That 12240 is the short side of a Legal sheet, so it is really the height of landscape Legal. Now that the printed pages carry the printer's own format, a fixed Legal constant is the wrong yardstick. The help tests also drop their Legal-derived usable width for one computed from the printable area.

In this test I'll assert that `testi.first().pagina.formato` equals `stampa::kFormatoStampante`. I'll take the height from `a.stampa.areaStampabile(QString(), testi.first().pagina)` and compare against that instead of 12240, which keeps the test correct whatever paper the test printer reports. I'll keep the rest as it is: the 300-twip top check, the per-line font sizes, and the requirement that 120 lines of 12 points overflow onto a second page. One thing I still need to verify is that the test printer's landscape height is small enough to force at least two pages, or `ultimaPagina >= 2` will fail.